The same logic for turning a finished tool run into a problem (stopped, timed out, or the tool could not start) is written out twice: once where a dump is taken and once where the pdftk engine writes a piece. The copies can drift apart, so a run that stops or times out might be reported differently depending on the caller. One shared rule is wanted, giving the same answer everywhere.

In RunToolDump, after runner::RunChild returns, an if/else chain checks run.stopped, then run.timedOut, then !run.started. It sets a Stopped problem, the TimedOutProblem for the time limit, or ToolMissing with strerror of exitCode minus StartErrorBase. Only when none of these apply does it check whether the dump file exists and, if so, record dump.path. PdftkEngine::writePiece has the same three branches in the same order, followed by its own shell-exit-code checks. I will lift those three branches into one function next to TimedOutProblem. It takes the RunResult and the time limit and returns an empty Problem when the run reached its end, whatever its exit status. I will declare it in the header with a comment, because the engine calls it from another file.

The order of the checks matters. A stopped run may also look timed out or not started, so stopped must stay first and timed-out second, exactly as now. RunToolDump then keeps dump.path only when the problem is empty and the file exists. writePiece tests the returned value in its if condition and falls through to its existing else-if chain. That relies on Problem converting to bool, which is probably already true but I should confirm it. Tests should check each case in order: stopped, timed out, not started, and a completed run with a nonzero exit code giving no problem.